The table's board view keeps its own copy of all the main board's cells and rewrites it from the game on every stone, every single-cell update and every rebuild. That copy duplicates the game's record, costs a full copy on each rebuild (a 225-stone replay is being benchmarked against a 20 ms goal) and can drift out of step with the game. The board should draw, hit-test, detect five and start trial play straight from the game's cells, so the two can never disagree. Only last move, move count and a redraw should need pushing.

Today drawTableBoardCells clears the board and copies every entry of cells.colours and cells.numbers into model.cells before setting the last move and move count. placeTableStone writes one tagBoardCell at boardIndex(x, y). TableBoardView::boardSetCell does the same inside editCells and redraws. So the game's state is mirrored cell by cell into ChessBoardModel, and any message path that forgets a write leaves the board showing something the game doesn't hold.

The model now reads the main board through mainCell. That is its own cells unless a cell source, an IBoardCells, is set. canClick, checkFive, enterTrial and cellLook all go through it. With the game set as that source, the table code stops writing cells at all. drawTableBoardCells keeps only the clear plus lastMoveX, lastMoveY and moveCount from lastX, lastY and shownMoves. I move board.clear() inside the editCells call so the rebuild is one edit, though I still need to confirm clear behaves inside that callback. placeTableStone loses its colour and number parameters and only records the last move and redraws. boardPlaceStone and boardSetCell keep their interface signatures but leave those parameters unnamed, and boardSetCell reduces to a redraw when the point is on the board. The benchmark's view override follows the new placeTableStone signature.

Where the source gets handed in still needs a look, since it must outlive the board or be reset to null first. clear, setBoard and takeBackOne still edit only the model's own cells, so with a source set those calls no longer affect what's shown. A test should build a game with stones, a five, a letter and a hidden stone, and fill the shown model's own cells with white stones. Every cell's look, checkFive, canClick under each mask and the trial copy must then match the game. Setting the source back to null should return the model to its own cells.